The process data tables show item names only in the device description's primary language, even when the description brings the same texts in the user's language. A German user sees "Level" where the file also provides "Füllstand". The tables should show the names of process data parts and record items in the user's language whenever the device provides it. The names written to the saved project file must stay in the primary language, so saved projects do not change with the reader's language.

Today process_data_items takes a bool `named`. When it is set, the part name and each record item's Name come from GetDesc_ExtTextCol, which reads the primary-language collection, and VarType is filled as well. When it is unset, as append_part calls it, names are left empty. There is one text source and no way to ask for another. Yet the same function serves two callers with different needs: the saved file needs stable primary-language names, and the tables need what the user reads.

I'll replace the bool with a three-way enum: None, Stored, Shown. Naming the two uses keeps both explicit at the call sites. I considered a second bool for language, but that would allow the meaningless case of a language with no names. A small lambda picks Shown_Text or GetDesc_ExtTextCol. It falls back to the primary text when the shown language lacks an id, so a partly translated file still names everything. `named` stays true for both Stored and Shown, so VarType is filled either way. append_part moves to None. The other callers that passed true still need a look, to decide whether each wants Stored or Shown.

The test decodes a device with a German Language element and sets Text_Language to "de". It gives the first record item a Name and leaves the second without one. It pins that Shown yields "Füllstand", Stored yields "Level", and None yields empty names. The unnamed second item stays empty in every mode.